PlatformPaths has no way to report where the user's configuration files belong. Callers that want to read or write settings have nowhere standard to look. It should give the XDG config folder when XDG_CONFIG_HOME is set, and otherwise .config below the home folder. With no home, it should return an empty string.

PlatformPaths already resolves each location in the same way. An entry in kDefaults names the environment variable that overrides the location, and Derived() builds a fallback from other locations, for example kCompanionProgram below kApplicationSupport. The new location fits that pattern. I append a kConfigFolder enumerator just before kLocationCount, so kDefaults stays indexed correctly. Its kDefaults entry names XDG_CONFIG_HOME with no fixed default. In Derived() I return Below(kHomeFolder, ".config"). I also add a row to the header table so the documented behaviour matches. Reusing Below() rather than joining strings by hand probably gives the empty result when there is no home for free, but I still need to confirm that.

The test should pin three cases. An XDG_CONFIG_HOME ending in a slash, such as "/etc/xdg-user/", comes back without the trailing slash. With that variable unset and HOME set, the result is HOME plus "/.config". With HOME also unset, the result is the empty string.